Several test sources are not laid out the way the project's formatter would lay them out: some lines run past the column limit, and some calls are wrapped by hand. Whitespace-only noise then appears in later diffs, and any format check fails. I want these files in the formatter's canonical layout, with test behaviour unchanged.

In the leak-audit test, the EXPECT_TRUE that checks carried_over(with_info(...)) is empty is wrapped by hand. The initializer list is split across two lines and aligned under the call, which the formatter does not produce. The state tests have the same kind of problem. The regex_match assertion in FreshStateHasAVersion4Identifier, and ParseCase entries such as ReportWithoutFolderAndCreated, PagesTooLarge and PagesLargest, run over the line limit. The OutFile initializer in sample_state is also broken by hand. Running the formatter over these files is better than adjusting lines by hand, because the result then stays idempotent when the formatter runs again. That holds even where its choices look odd, such as packing ArrayOfIdAndTrue and ArrayOfIdOnly onto one line.

This is whitespace only. The risk is in the literals: raw strings, escapes like \x01 and \xEF\xBB\xBF, and the quoted JSON must not change by a single byte. The same goes for the order and the expected flags of the ParseCase entries. Nothing new needs testing. The existing suites should pass as before, and a format check over the files should report no differences.